The live query cannot reliably find a row again after editing it. Today it matches on every column, as stored. That breaks for columns whose type has no equality, such as json, xml or point. It also ignores the table's primary or unique key. Editing should locate rows by key when there is one, and compare such columns by their text.

SqlConnection can quote identifiers, build a null-safe "column equals placeholder", and list TableColumns as name/type pairs. It cannot say which columns identify a row, or which columns have no equality operator. So the live query has to fall back to matching every column as it is. On Postgres a json or point column in the WHERE clause makes the statement fail. A table with a key also gets a needlessly wide match.

I am adding a LiveColumn struct (name, key, asText) and a virtual LiveColumns(table) on the base class. It returns empty when the backend cannot tell, which keeps today's behaviour. I am not extending TableColumns, because its pairs serve other callers.

Postgres and Sqlite both override LiveColumns. The Postgres query resolves the table with to_regclass, so schema search matches what the statement sees. It picks the primary key, or else the unique index with the fewest key columns over not-null plain columns. It marks a column asText when its base or element type has no default btree opclass, counting binary implicit casts, enums and ranges as having one. The base-class default and the live query's use of the result still need writing.

Tests should cover:
- a table with a primary key;
- a table with only a nullable unique key, which should give no key;
- a domain over json;
- an array of point;
- an unknown table, which should give an empty result.